The simulator has no way to report which version it is. Bug reports and scripts that pair the simulator with instrument logs need that information without guessing from the build date. Please make it print its name and version on request and exit successfully, as --help does.

Right now the argument loop in main recognises --help/-h, prints Usage() and returns 0. Options it does not recognise are probably rejected further down. So the only way to find out what build someone is running is to ask them. I am adding --version next to --help, following the same early-return pattern. It writes "meterlog2-sim " plus METERLOG2_VERSION_STRING to stdout and exits 0, so a caller can capture the output. I join the macro to the literal by string concatenation, which needs it to be a plain string-literal macro. That macro probably comes from the build system or a shared header, and I still need to check it is defined for this target and that the file includes whatever provides it.

Usage() also needs a matching "--version" line so the help text stays complete. Because the option returns inside the loop, any arguments after it are never parsed. That is fine, and it matches how --help behaves. A test should run the program with --version and check three things: the exit code is 0, stdout holds exactly the name and version line, and stderr stays empty. A second test should check that --help output mentions --version.